Today the chart only ever uses the main Hipparcos star file. If a user has installed deeper catalogs in the data directory, such as the segmented deep-star file, GSC or USNO-A2.0, they are never picked up. Zooming in just shows the same bright stars. The wanted outcome has three parts. Any deeper catalogs found in the data directory are registered automatically after the main one. The chart switches to them as the field of view narrows and back as it widens. Users with big catalogs then actually see faint stars when zoomed in.

At the moment `starCatalogOfType` only knows `kFileStarsSimple`. Every other detected file type falls to the default and returns null, so `registerStarCatalog` fails with 1. Startup only registers slot 0 with the Hipparcos file. The slot machinery exists (`selectStarCatalog` already chooses the deepest slot the view admits, and `slotsInUse`), but nothing fills slots beyond 0. I want the factory to build segmented, GSC and USNO readers too. The large ones can share one `StarBuffer` owned by `SkyCatalogs`, because only one catalog is drawn at a time. That is cheaper than giving each reader its own buffer.

For discovery I'll add a helper, `registerLargeStarCatalogs`, that probes for headers in the data directory. It puts each catalog it finds into the next free slot and returns how many it registered. Compacting matters: with the GSC absent, USNO-A2.0 should land in slot 2 and not leave a hole, since slot selection probably walks slots in order. The app's chart loading calls it right after the main catalog. With no header files present it should return 0 and leave slot 0 untouched.

The test should pin several things. With no headers the helper returns 0. With a deep-star header plus a USNO header and data, it returns 2 and `slotsInUse` is 3. Then I sweep fields using `automaticStarLimit`: 3600 and 600 stay on slot 0, 120 picks slot 1 and 30 picks slot 2. Widening again returns to 1 and then 0. At 120 the display name should be "Deep stars" with Tycho identifiers.